When deliveries to the collector get stuck, we have no way to see them. Operators cannot tell which ones are waiting or were dropped, how many tries each had, or what the last error was. Nor can they push the waiting ones through without a restart. We want a review command, `ombrix outbox [retry]`, that lists them and can retry them on demand.

Today the command parser only knows the verbs in kVerbs, which are events, export, composite, average, recalc, mark, delete, mask and night. Usage() describes the same set. Nothing in the CLI exposes the delivery queue, so a pending or dropped upload is invisible unless someone reads the logs. I'm adding "outbox" as a new review verb, next to the others, so it goes through the same dispatch and the same option-scoping rules. That is simpler than a separate flag on the station.

The usage text has to say that the list is oldest first, that it shows tries and the last error, and that "retry" marks every waiting delivery for an immediate try. It should also say that a running station picks them up within a few seconds. The retry should probably mark entries in the shared queue store rather than contact the station directly, but I still need to check how the station polls that store. Dropped entries are shown but not retried.

I also need to check which options are allowed for "outbox" in the option-scope table, and add the handler. Tests should pin down three things: the verb is accepted, an unknown argument after it is rejected, and the listing order and retry behaviour work on an empty queue as well as a mixed one.